When a SQLite column is declared REAL, the SQLite dialect reads it as a 4-byte real. SQLite stores REAL as an 8-byte double, so a faithful copy into another database can create a single-precision column and lose digits. A value like 39.4285714285714 should arrive with every digit intact.

Right now `readDeclaredType` maps a declared name of exactly REAL to `SQL_REAL`. Names containing FLOA or DOUB map to `SQL_DOUBLE`. But SQLite has a single floating-point storage class, an 8-byte double, whatever the declaration says. So treating REAL as a 4-byte real is wrong about what the column holds. When the target builds a single-precision column from that, the copy loses precision. I'll fold REAL into the same branch as FLOA and DOUB so it returns `SQL_DOUBLE`. I'll add a comment saying that none of these is a 4-byte real. NUMERIC/DECIMAL and the timestamp branches keep their handling.

Tests that assume REAL round-trips as `ColumnSort::Real` need updating. The every-kind faithful-copy helper has to accept the sort for the "small" column, and the copy of SQLite's REAL column should be expected to come back as Double. The declared-type table test should pin that REAL reads as Double. An end-to-end test should copy 39.4285714285714 from a REAL column and check that the value comes back unchanged.